Loading the map cache takes longer than it should. Every run decodes thousands of processor names and paths. Each string is copied before it is checked for a NUL or a line end, and the lists read from the body grow one element at a time. The header folder listing, which runs on every identification, is also slow to sort.

I want decoding to stay just as strict while doing less work per string and per list. The same inputs must be accepted, the same inputs rejected, and rejections must give the same failure message.

Today the string reader in Reader copies the next size bytes of bytes_ into a std::string. It then scans that copy twice with find, once for '\0' and once for '\n', and fails with "a string holds a NUL or a line end". A string that is going to be rejected is still copied, and every accepted string is scanned twice byte by byte. The fix is to check a string_view of the bytes first and build the std::string only on success. That keeps the early return of {} on failure and the same Fail text. The check itself should read eight bytes at a time through LoadLittle and use the borrow trick, (v − ones) & ~v & tops. That test is exact about whether some byte is zero, though not about which one, and here only "whether" matters. XOR with '\n' repeated in every byte turns a line end into a zero byte, and a plain byte loop handles the tail. I prefer this to memchr twice because it makes a single pass.

For the lists, ReadSummary should reserve sharedOffsets to the count it reads, which is capped at MaxSharedOffsets. I should check that this cap is small enough to reserve against a short body. In DecodeMapCache, headerStamps should get the same capacity as processors, which is already limited by body.size() / 64. That way a hostile count cannot force a large allocation.

Tests should cover strings of length 0, 7, 8, 9 and 16. They should place a NUL or a '\n' at each position, including the first and last byte of each eight-byte word and in the tail. Other cases should use bytes such as 0x80, 0x8A and 0x0B to rule out false positives. The tests should also confirm that accepted strings come back byte for byte and that the failure message is unchanged. The folder listing in the other file becomes a sort over views, and the sort of the database entries built from it is skipped when they are already in order. It needs its own check that the names come out the same.